A diagnostic text that holds a line break, carriage return or terminal escape goes to the journal as it is. One write then shows up as several journal lines, so the per-interval line bound no longer counts what the journal really receives, and a foreign text can fake a line of its own or move the terminal. Each written text should become exactly one visible journal line, still within the length limit.

Today `DiagnosticLines::write` only shortens the text. `cut_text` keeps at most `kTextLimit` bytes without splitting a UTF-8 sequence, and the result is written raw with a newline added. A device's or a library's message with "\n" or "\r\x1b[2J" in it therefore reaches stderr as several lines, or as a sequence the terminal acts on. The bound counts calls, not the lines that appear. I want the text escaped before it is measured, stored or written: "\n" as `\n`, "\r" as `\r`, ESC as `\x1B`. The escaped form is also the key in `seen_`, so repeats are still recognised. The cut then has to happen on the escaped output. An escape must never be split, and the whole escaped text must still fit the limit.

Escaping makes the text longer than its input, so the check `text.size() < line.size()` can no longer tell whether anything was dropped. The escaping step should report how many input bytes it consumed, and "cut" should mean fewer than `line.size()`. The "（全 N バイト）" note must still give the input's length. The same escaping belongs in the unbounded path and in the log file writer.

The test should write many multi-line texts inside one interval. It should check that exactly `kLinesPerInterval` journal lines appear, each holding its escaped text, and that the held-back writes are counted. After the interval, a 2000-byte run of ESC should come out cut after a whole `\x1B`, within `kLineLimit`, and ending with the full-length note.